The departure page's layout test has its own inline check that every direct child lies inside the page, that no two children overlap, and that each label's text fits its width. The new weather and configuration pages need the same checks. Copying this loop into each test would let the rules drift apart. The checks should be shared, so every page is held to the same standard.

Today the LookOfThePage test for the departure page works in place. It takes the Departure frame's rect and lists its direct child widgets, then asserts that there are at least 20 of them. For each child it expects three things: the child's geometry lies within the frame, no later sibling's geometry intersects it, and for a QLabel the font metrics' horizontalAdvance of the text is no more than the label's width. The weather page is arriving with many boxes, separators and captions. It will want exactly this check, and so will the configuration page. I mean to move the loop into a shared test helper, expectTidyPage in support/pagelook.h, that takes the page widget. That beats a near-copy in each test file.

The minimum child count is specific to each page, so it stays in the departure test as its own ASSERT_GE. The helper should not take it over. The test should keep pinning the same things: containment, no overlap between siblings, and label text that fits. Failures should still name the object or text involved. The screenshot step under XEV_SCREENSHOT_DIR stays as it is.